When COM1's USB-serial adapter is unplugged in the middle of a relay search, the window does not behave well today. It should stop the search promptly at the loss rather than keep querying addresses until the range runs out. It should tell the user the port was lost and close the port. It should put the connection controls back to "Conectar" with the port selector enabled. Once the adapter is plugged back in, the same port must connect again and searches must work. This matters because adapters get bumped loose in the field, and the app has to recover without a restart.

The window test suite already drives a simulator through ORVANT_SIM and checks connecting, searching and closing mid-search, but nothing covers the serial port vanishing while a search is running. Without that coverage, a read or write error during a search probably just looks like a relay that didn't answer. The loop then walks the rest of the range, each address costing its reply wait, and the port stays "open" in the UI with no message. The fix needs the serial layer to surface the loss, the search to abort on it, and Form1 to show kPortLost, close MSComm1 and reset cmd_conexion and cmb_com. A portLost() query lets the test confirm the state, and it has to be cleared on a fresh connect.

I'm writing a test that pulls the adapter with "ORVANT_SIM stop" two seconds into a search of 20–30. The bound is span at least 2000 and below 11 × 3 × replyWait(). That is looser than a tight "stopped immediately" figure, because timing on a test machine is noisy. It still proves the search isn't running out the full range with retries. A one-second wait first keeps this search apart from the previous one in the simulator's log.

Recovery is the second half. I restart the simulator with the relay at address 10 and keep retrying connectCom for up to ten seconds, since the device reappears asynchronously. Then I assert portLost() is false and search 10–10 to get found(10). That pins down that the lost state doesn't stick and that the same port object is reusable rather than wedged.